Building a release index holds more memory than it needs. Each unique chunk keeps its own stored hex string of the digest beside the digest itself. The index also carries a separate digest-to-number map, and the chunk table it is built from stays whole until the index is done. For releases with many chunks, this at least doubles peak memory during indexing and keeps redundant data in memory afterwards. I want the index to keep only what it needs, with the hex name still available wherever callers use it today.

Today build_chunk_index takes the UniqueChunkTable by const reference. For each entry it builds a UniqueChunk holding to_hex(digest) as a std::string, plus the index, digest and sizes. It also fills index->by_digest. The table is ordered by digest, so the numbering depends only on the set of digests. That means the caller's table, the string per chunk and the map all live at once.

My plan is to turn hash_hex into a const member function of UniqueChunk that computes to_hex(digest) on demand. I will drop the by_digest map, and take the table by value so that I can extract its nodes one at a time. Each entry is then freed as it is copied, and the table and the index are never both held whole. Extracting from begin() keeps digest order, so the numbers stay stable. I prefer computing the hex to caching it lazily: it is 32 bytes turned into 64 characters, and callers use it for paths, URLs and messages, not in tight loops. Anything that looked chunks up through by_digest still needs a look. It probably has to fall back on a binary search over unique_chunks, which are sorted by digest.

Every use of .hash_hex as a field becomes a call. That covers ChunkStore::store_chunk, store_reused_local_chunk, the webseed worker, and many tests, including the containment tests here, which build cache paths and check the "storing chunk" message. Test helpers that built a ReleaseIndex by hand stop setting hash_hex and by_digest. The tests should pin down that the computed hex still names the same cache file and URL as before, and that lookups of known and foreign digests still behave the same.